When the day's weather log ends without a final line end, the log timer's next write treats whatever follows the last LF as a cut line and throws it away. That is right for a line the program was writing when the PC switched off, but wrong in other cases. A line that is whole except for its LF is lost. So is a note a person typed at the end, a line saved again without its CR LF, or a log saved with CR line ends. Such text should stay and be ended first. Only a truly cut line should be taken back.

Also, a log holding nothing but a cut header must still end up with a proper header when its folder lets no file be removed or made.

The log timer's write to the day's log first checks the end of the file. Today that check treats every tail without an LF as a cut line and drops it. If the file held only a cut header, the file is made anew. That is why the existing case "a CR without its LF" expects only header + value: the CR-ended value line vanishes. The rule cannot tell a program that stopped part way through a line from a person who left text at the end. Neither can it tell a save that dropped the line end. So it deletes data that is whole.

I want a narrower notion of "cut". A tail counts as cut only if it is a true part of a line the program writes and is shorter than that line. The companion append test pins this down: for the header and each value line, cutting at byte k with k less than the line's length is taken back. Both the whole line without CR and the whole line with only its CR stay, and get ended. This probably means comparing the tail with the header and with the shape of a value line, rather than just looking for a missing LF. Text that matches neither, like "Notiz: Regenmesser gereinigt", is a person's and stays, ended with CR LF. A tail already ending in CR only needs its LF. That covers the "a CR without its LF" case, which now expects header + value + value, and the CR-line-ended log, which becomes crEnded plus a single "\n". The same rule has to hold for the ASYNOP working file, whose tests change alike. The shared logic therefore probably belongs in common report code, not in the log timer alone.

The header-only case needs care. "Made anew" today likely means removing the file and creating it again. In a folder that refuses removal and creation, that fails. The file itself is still writable there, so the header should be rewritten in place, truncating the cut part and writing the whole header. Then the timer's line follows. Whatever way the fix is written, it must not depend on removing or creating the file.

In this test I add a flag per case saying whether the folder keeps its files. For that case I lock the folder with ReadOnlyFolder from the common test helpers, only while the timer runs. That way the file can still be written before and checked after. If Refuses() reports that the file system cannot enforce this, the case is skipped rather than failed. An optional holder keeps the lock's scope tight around enabling the timer, waiting for a tick and disabling it.

The test should pin down each shape against the exact bytes that stay: a cut inside a line, the header cut part way (in a normal folder and a locked one), a CR without LF, a typed note, a line without CR LF, and a CR-ended log. Each is followed by one value line per timer tick. I also update the comment above the test so it says what now stays and what is taken back.